Balls always move with the song's tempo, so their spacing jumps whenever the tempo changes. The lanes also always sit at the screen's second column rather than centred. Players want a setting for constant-speed scrolling and centred lanes, with the old left placement still available.

Today PlaySettings reads only "keynum", "showkey", "AutoPlay", "devid", "speed", "nofail" and "failresult". GameScene::TimeToPos scales the distance between two times by 500000 over the current tempo, so a ball's spacing depends on the tempo. NoteToPos puts lane n at (n + 1) times a screen-width column, which pins the lanes to the left. There is no setting for either. I'll add "scrollmode" as an int with enum values: 0 follows the tempo and 1 is constant. Every other value becomes 0, the same lenient style "nofail" uses. I'll also add "lanesleft" as a nonzero-is-true flag that defaults to off, so lanes are centred by default. I'll update the comment to list the new keys and their defaults.

Other places have to change with this. IsSettingKey must accept both keys. OptionScene needs a scroll row, indexed the same way as scrollmode, and has to save it. GameScene has to pass both settings into its lane layout and scroll mapping. Tests should check the parsing of out-of-range values, that the option row starts at the stored value and has two entries, and the shifted row tops.